When a canvas sits on a painter that draws scaled or translated, such as a page laid out in tenths of a millimetre on a coarser printer, clips misbehave. Exclude or intersect clips only reach part of the device instead of all of it. Clipping should work in the painter's coordinates so that printed pages at any resolution clip correctly.

Right now wholeSurface() returns Region(m_bounds), which is the device's pixel rectangle. Clips are given in the painter's own coordinates, and the whole surface is probably where exclude and intersect operations start. Under a scale of 0.5, or a translation by -4, that rectangle covers the wrong area in painter units. Excluding a rect then leaves out part of the device that should still paint, and an intersected column at the right can fall outside the surface.

The fix is to map m_bounds back through the inverse of the painter's combinedTransform() and take the aligned rect. That gives the surface in painter units, and the rest of the clip code can stay as it is. I keep m_bounds unchanged when the painter is inactive, when the transform is the identity, or when it cannot be inverted. Tests should cover a halved painter with an intersect and with an exclude, and a painter moved left with an exclude. Each fills far beyond the bounds and checks the device pattern. A 96 dpi grid print case is also worth adding.